A restore currently writes any dump it can load, provided the serial number matches or --force is given. With --force, should the pager keep its own serial number or take the dump's? Damaged or altered dumps should be refused unless the user insists on writing them, and restores should appear in the programming log.

Today the restore subcommand has only --in, the port options and a --force flag. The footer says exit 1 means the restore failed and exit 2 means another pager's dump without --force. RestorePager is about to change. It will check the image the way a Read checks a pager, and the restore command will check the dump's side digest. With --force the pager will keep its own serial number unless asked to copy the dump's. The command line has to expose those choices. So I add --copy-serial-number and tie it to --force with needs(), since copying a serial makes no sense when the serials already match. I add a loudly labelled --write-damaged-image for recovery work. I add --log so a restore can go to a chosen programming log instead of the user's.

The footer must now say that exit 1 also covers a damaged dump and one that does not match its digest. I keep the force option's pointer so needs() can refer to it. The RestoreOptions fields on the command-line side are already planned to match. Tests should pin three things. --copy-serial-number without --force is rejected by the parser. A digest mismatch exits 1 with nothing written. --log directs the record to the named file.